The test support code and the formatted-document structs use PascalCase for data members: Style, Color, Text, Runs, Align, Face, Twips, CharSet, and the FakeBox settings. Methods are PascalCase too, so a field and an accessor look alike at a glance. The data members should follow the project's lower camelCase field style instead. Separately, the logic that splits a paragraph's text into runs by format is copied in both the fake box and the rich-edit test. It should live in one place, so the two tests cannot drift apart in how they compare paragraphs.

Right now TextRun, Paragraph, TextRunFormat, FormattedParagraph and its Run, FakeBox's public knobs and log, and the test's local CharFormat all have capitalised data members. Methods such as Paragraphs(), Text() and FormatAt() are capitalised as well, so a reader can't tell fields from calls. I'll rename every one of these members to lower camelCase, including charSet and the FakeBox settings such as boxLeft and measuresBeforeFailure. The renames ripple into RichEditBox: InsertionStyle/Color read format_.style and format_.color, and LineCount, LineText, CharStyle and the streaming fallback read paragraph text, runs, end and format. RichTextDocument's BreakParagraph and SetLastAlignment touch align. Every user of these fields needs updating, and the compiler will flag any I miss. The defaulted operator== and the stream operators carry over unchanged apart from the names.

While in here I'll pull out the duplicated run-building step. FakeBox::Paragraphs and RichEditTest both append a character to the last run, or start a new run when style or colour differs. That logic belongs in a small inline helper next to TextRun and Paragraph in the shared test header. It takes the paragraph vector, the character as a UTF-8 string, the style and the colour. I'm deliberately not folding paragraph breaks into the helper. The two callers differ there: the fake uses its align_ array, and the rich-edit test reads the control. So the helper covers only the "append a char, splitting on format change" part.

Behaviour has to stay identical, so no new test is needed. The existing suites, including the Polish charset check on charSet and the face/twips loop, must still pass unchanged.